The per-frame FFT used by fingerprinting has to give identical results whatever the alignment of the frame it receives. A frame that starts off the allocator's usual alignment must still transform correctly and bit-for-bit the same. Fingerprint analyses running concurrently on the blocking pool must each produce their own correct words.

The per-frame transform probably runs on an FFTW plan made against a buffer with the allocator's alignment. If such a plan is then executed on caller memory, FFTW's SIMD paths may assume that alignment, so a frame that is only 8 bytes aligned risks wrong output or a fault. I don't want to plan with FFTW_UNALIGNED, because that would slow every frame to cover a rare case. Instead the plan keeps its own aligned buffer. An aligned frame is transformed in place. A misaligned frame is copied into the buffer, transformed there, and copied back. Since the same plan runs in both cases, the outputs should match exactly. FFTW planning is generally not thread-safe, so each analysis plans its own FFT rather than sharing one.

The test builds a misaligned frame by placing complex values at one double past the start of a vector of doubles. It checks that the wrapper is ready. It then requires the shifted transform to equal the aligned one exactly, with no tolerance, and requires the aligned result to equal the reference fftw_transform.